Defects that lie close to the camera frame's edges go unreported. The search never examines points within a fixed border of the camera window, and the inspection skips candidates too near its image's edges, so a real speck or break a few dozen pixels from an edge is silently missed. That is a blind band around every frame. Defects in that band should be found and reported like any other, in reference and camera coordinates. A clean board must still yield no flaws, and the existing filter that drops suspects with only one-pixel edge slivers nearby must keep working.

Today `suspectsOnDifferences` takes the camera and the aligned reference copper as binary views. It wraps them in cv::Mat and builds the deep-difference map locally. That map marks copper missing where the eroded reference is set and the camera is not, and extra copper where the camera is set and the dilated reference is not. The function then scans a square of `reach` around each suspect. The map is thrown away as soon as the function returns. The caller, `dropSuspectsOnEdgesOnly`, computes the reference copper window itself and hands it back.

The actual problem is coverage near the frame edges. The search leaves a border unexamined, and the inspection needs room around each point. So nothing ever looks at differences there. The deep-difference map is exactly the evidence I want for those places, because it already ignores the one-pixel slivers that come from edge wander between shots. Rather than compute it twice, I am splitting it out. `deepDifferences` will return an Image holding 255/0. `suspectsOnDifferences` will read that Image through `row(v)`. A new `differencesInEdgeBand` will pick out the pieces that sit in the band. The caller can then build the map once and share it between the suspect filter and a new edge-band inspection. That inspection pads the camera window with the reference's own copper so those points sit far enough inside.

I am not widening the search to reach the edges. That would need room outside the frame that the camera image does not have. Padding with reference copper supplies that room without inventing differences.

For `differencesInEdgeBand` I run 8-connected components on the map and take one point per piece. That point is the pixel nearest the centroid; among equals, the first in row order wins, since I only replace on a strictly smaller distance. I deliberately don't use the centroid itself, because for a ring or an L-shape it may fall off the piece. The band test keeps the point when it is under `band` from the left or top, or at or beyond `W - band - 1` / `H - band - 1`. The extra one on the right and bottom is intentional and should be documented in the header. The OpenCV call writes straight into the Image's buffer through a Mat header with the Image's stride, so there is no copy back. The Image is single-channel, zero-initialised, and sized W by H.

Other places need to change too. The header needs `<array>` and the new declarations. `dropSuspectsOnEdgesOnly` now takes the map and returns nothing. The caller, probably `inspectPlaced`, has to compute the reference copper and the map itself and pass the map on. The edge-band inspector has to respect the mask and ignore images before it runs. The existing SuspectsOnDifferencesOnly test must be switched to build the map first. Its expectations should not change.

Tests should pin down two things. First, a clean field-like board used as its own camera yields no flaws. Second, a small speck on bare board at several depths from each of the four edges, including depths inside the 50-pixel search border and one outside it, is reported at the right place. It would also be worth a direct check on `differencesInEdgeBand`: that a piece just inside the band is returned, one just outside is not, and the right/bottom off-by-one behaves as documented.